When `check --json` reports on a file whose name contains a double quote or a backslash, the name goes into the JSON output unescaped, so the result is not valid JSON. File names must be escaped in that output so that JSON consumers can parse every record.

The CLI test for `check --json` currently uses a plain name, `missing.gpc`, and expects the line to begin with `{"file":"missing.gpc","kind":"abo","error":"Nemohu otevřít`. That check passes whether or not the name is escaped. So a quote or backslash in a path probably reaches the output raw and breaks the object. The fix is to escape the file name the same way the error text ought to be escaped. The simplest approach is to route every string field through one JSON string-escaping helper rather than patching only the `file` field. I still need to check whether the error message, which embeds the path after "Nemohu otevřít", goes through that helper too.

For the test, I rename the missing file to `m"i\ss.gpc`, written in the command string as `m\"i\\ss.gpc`. The expected prefix then becomes `"file":"m\"i\\ss.gpc"`. Compared with `missing.gpc`, the name gets two escape characters longer but one character shorter, so the compared prefix grows from 60 to 61 characters. The test still expects exit code 1, and `good.dbf` stays as the second file.